The competitor state that arrives for a result has to be read the same way everywhere, and it is not today. A live state message turns away codes it does not recognise, such as 7, and the way a full race state reads the same field is not pinned down. The wanted rule is simple: any whole number from 0 to 99 (spaces around it allowed) is stored. Anything else is left out of the result and reported to the operator, so a bad value is not dropped silently or mistaken for a real state.

The live path for STATOCONCORRENTE currently rejects 7 as an "unknown state", so it probably checks against a fixed list of known codes. The race-state decoder probably reads the state with its own conversion, and I need to check what that does with text like "3O" or an empty field. A lenient conversion would turn such a field into 0 with no word to anyone. Keeping the two paths on separate rules means the same field can mean different things depending on how it arrived. A fixed list also breaks as soon as the timing side sends a code the program has not met. So I want one rule, a trimmed whole number from 0 to 99, shared by both paths instead of growing the list of codes.

The edge cases I want to cover are a value with surrounding spaces, 0, 99, 100, a negative value, a decimal, an empty field and a letter O in place of a zero. In the race-state decoder a rejected value leaves the result at the empty state 0. The rest of the item must still be read, so the time before it must still come through. Each rejected value gives exactly one notice, "Stato \"…\" del concorrente N, manche M: non è un numero intero da 0 a 99, ignorato".

The live dispatcher has to change with this. An accepted value is stored and refreshes the view. A rejected one leaves the state as it was and writes a log line. Its "unknown state 7" malformed case has to go.

The decoder test for this uses one competitor item and checks three things for each case: the stored state, the time and the notices.